Every request result shape is spelled out separately in several places: the enum, the session's view switch, the context's callback switch, and a raw byte offset of the host callback in each table row. Adding or changing a shape means editing all of these by hand. Nothing catches a shape paired with the wrong callback or buffer. Archive requests also skip the range check on their second number, because a table range only holds small values. I want one shared definition of the shapes that the compiler checks, archive start numbers validated like any other argument, and the misspelled `ArhiveArgs` corrected.

Right now this header owns `ResultShape`, a scoped enum whose comments say which buffer each shape points into. That knowledge is written out again in `MeterSession::View`, including the module-count byte at offset 35 and the fixed counts of 8, 6 and 16. It is written out a third time in `ContextSession::Result`, which casts the data pointer to the type each callback expects. `RequestRow` finds the host callback through `slotCallback`, a `std::size_t` offset into the slot record, so the compiler cannot tell whether the row's shape and its callback agree. I'm moving the shape definition into its own header that both the session and the context can include. In it, each shape is a type that knows its buffer (`In`) and its host callback (`ToContext`). `View` and `Result` then each become a single visit call, and the row stores a typed `SlotMember` instead of an offset. I prefer this to keeping the enum and adding static asserts beside the switches. With the enum kept, each new shape would still need three matching edits; with shape types, one definition drives all of them.

`ArgRange` holds its bounds as `std::uint8_t`, which cannot hold an archive record number. `Check` works around that by skipping the second range whenever `keep` is `ArhiveArgs`. I'm widening both bounds to `std::uint32_t`, so the archive rows can state a real range for the start and `Check` can test both arguments the same way. `Used()` still means `last != 0`, so `{0, 0}` keeps meaning "takes none", and a range that begins at 0 can still be expressed. The archive rows in the table probably need their second range filled in once this compiles; that needs a look. While I'm here, I'm renaming the enumerator to `ArchiveArgs`. Its comment still names the member fields `ArhiveModule` and `ArhiveStart`, which keep their names.

`SeriesSpec` already carries the `read` member for issuing the array read. It has nothing that says which event ends the read. I'm adding two typed `ArrayEvent` member pointers, one for 32-bit values and one for 64-bit values. Only the one matching `valueBytes` should be set, and the other stays null. Separately, `Step` is reset only in `Identified`, but the module block's reply handler reads its part from `Step`, so `RunStep` should set it on every stage.

Tests should cover several points. Every shape delivers the same pointer and count to the same callback as before. Out-of-range archive module numbers, and starts outside the declared range, return `kBadArgument`. A start inside the range but beyond the meter's counter is still refused by the meter. Multi-stage module-block requests read the correct part on each stage.